The tar.gz walker in the clone-file format code always decompresses and checks the whole archive. It visits every member and confirms a clean end-of-archive with only zero padding after it. That cost is wasted when a reader only needs one member, such as the manifest, and the archive has already been walked whole once. Readers in that position should be able to end the walk as soon as they have what they want, without decompressing the rest. Existing callers of the full walk must behave exactly as before.

Today walkTarGz builds a gzip-only outer reader and a tar reader over its output, then calls walkMembers. walkMembers hands each member to a MemberVisitor that returns a bool. False ends the walk as a failure. Otherwise the walker checks that the data did not fail, skips the rest of the member with archive_read_data_skip, and moves on. After the loop, walkTarGz checks the plain and region failure flags, then works out the consumed byte count and drains the plain stream to confirm nothing but padding follows. A caller has no way to say "I'm done, stop here" because the only answer besides continuing is failure.

I'll add a three-way result, Continue, Stop or Fail, and a MemberScanner that returns it, exposed as scanTarGz with a `stopped` out-parameter. walkTarGz becomes a thin wrapper over scanTarGz. It maps the visitor's true to Continue and false to Fail, so its behaviour and error messages stay the same. I prefer this to a special error string or a flag inside the visitor. The walk loop is the one place that knows whether to skip data and check the tail, so it has to see the distinction directly. scanTarGz resets `stopped` to false on entry so a reused variable cannot leak a stale value.

Edge cases matter on Stop. If the scanner read the member's data and that read failed, stopping must not look like success. So walkMembers sets `stopped` only when `data.failed()` is false. Otherwise it reports the same "the archive ends inside its data" error the normal path uses. On Stop I return before archive_read_data_skip, so the rest of the member is not decompressed. In scanTarGz the plain and region failure checks still run before the stopped early return, so a damaged stream or unreadable bytes up to that point are still reported. Only the trailing end-of-archive and padding checks are skipped. The header comment has to say plainly that members after the stop are neither read nor checked. Trusting a stopped scan is therefore only sound for an archive that was already walked whole.

Tests should pin down four cases. walkTarGz still accepts and rejects the same archives. A scanner that returns Stop on the first member gets true with `stopped` set. Stopping while trailing garbage follows the end marker still succeeds. A Fail from the scanner propagates its error.